Every subcommand of quillmarch-cli starts with the same argument-handling block, copied by hand. It parses the words, answers a parse failure with a usage message, and answers --help or -h with the command's help. This happens in volumes, probe, size and dispense, and perhaps in others. The copies are identical today, but any fix or tweak to option handling has to be made in each one, and a new command can easily get it slightly wrong. I want that shared behaviour written once, so every command handles bad arguments and help the same way, and what users see stays exactly as it is now.

Each command builds a CliArguments with its own flags and options. Then volumes, probe, size and dispense each repeat the same five lines: declare a QString error, call args.parse(words, &error), return usage(error) on failure, then check isSet for "--help" or "-h" and return help(m_command). Only what follows differs. volumes rejects any plain argument, probe wants exactly one PATH, size wants at least one, and dispense goes on to its target and path options.

I'll add a private member, parseArguments(args, words, exitCode). It returns false when the command should stop there and sets *exitCode to what usage or help returned. Otherwise it returns true. I considered a helper that returns an int with some sentinel meaning "carry on", but usage and help return real exit codes, and I'd rather not reserve one of those values. A bool plus an out-parameter keeps the callers simple: set int exitCode = Success, and if the helper returns false, return exitCode. It has to be a member, not a free function, because usage and help are members and it reads m_command. The header only needs a forward declaration of CliArguments, since the helper takes it by reference. The order inside stays the same, with the parse error checked before help, so a bad word next to --help still gives the usage message.

Every command's options include --help and -h, so checking those names in the shared code is fine. I should search the whole file for any other copy of the block, beyond the four I know of. Tests should pin down that an unknown option still gives the usage exit code and message, that -h and --help still print help and return its code, and that normal runs fall through to each command's own plain-argument checks with the same messages.